When a worker thread or the main thread overflows its stack, the fault handler cannot run, so the process dies without removing the temporary outputs it had listed. Separately, a fault that happens after the run is done, for example in a library's clean-up at exit, turns a run whose outputs are all in place and whose messages are written into a crash. I want temporary files removed on every fault, including stack exhaustion in any thread. Once the run is finished, a late fault should end the process with that run's exit code instead.

Today `handle()` installs `removeTempAndDie` with `SA_RESETHAND` and a full mask, for the outside signals, the real-time signals and a local `kFaultSignals` list. The handler unlinks every slot marked `kListed` and then ends the process. No thread has an alternate signal stack, though. A SIGSEGV caused by running out of stack has nowhere to push the handler's frame, so the kernel kills the process outright and the listed temps stay on disk. The worker pool also builds its threads with `std::thread`, under a `WorkerSignals` guard that keeps its own copy of the fault list. The writeback flusher starts its thread inside a `SignalBlock`.

The fix is to add `SA_ONSTACK` and give every thread an alternate stack. `sigaltstack` is per thread, so one shared stack cannot serve concurrent faults. The main thread gets a function-local static `AlternateSignalStack` in `installSignalHandlers`. Worker threads get theirs from a common `WorkerThread` type that also sets the signal mask. The pool and the flusher both switch to it, with explicit stack sizes. I could instead set up the stack at the top of each thread's body, but that would scatter the same code across callers. The fault list moves into the shared header as `wss::kFaultSignals`, so the handler and the thread mask cannot drift apart.

For the finished run, I add an atomic `g_finishedWith`, starting at -1 because 0 is a valid exit code. `runFinished` stores the code with release ordering, and the handler loads it with acquire. I assert that the atomic is lock-free so the read is async-signal-safe. Only faults are diverted to `_exit(code)`, which skips any further clean-up at exit. An outside signal after the finish still goes through the normal removal path. Where `runFinished` gets called still needs a look. It should probably be in the tool's main, after `convertAll` returns and its messages are flushed, and it must come after every output is placed or removed.

Tests should pin down three things. First, a fault raised after `runFinished(n)` exits with status `n` rather than dying by signal. Second, a deep recursion in a worker thread, with a temp listed, removes that temp and the process still ends by the signal. Third, SIGTERM after the finish behaves as it did before.